When a whole-file write replaces an existing file, there is still a moment between the last check of the file at the name and the rename where another file put there gets silently replaced. A file whose permissions, group, access list or content changed while the values were made is also replaced, and comes back open to people its owner had just shut out. Such files should be refused and kept as they are. Where the file system can swap two names in one step, nothing put at the name after the last look should ever be replaced.

Right now `putInPlace` takes only a `lastLook` callback. `requireStillThere` runs just before the rename, checks the entry's identity and the spared list, and then the draft is renamed over the name. A file put there after that look gets overwritten. The look also only compares identity, so a chmod 600, a chgrp or a rewrite of the same inode slips through, and the successor hands back the attributes the write read at the start. I'll add an exchange path. Where renameat2 with RENAME_EXCHANGE works, the draft swaps names with whatever is there, and an optional `lookAtDisplaced` callback is given the stat of what got displaced. If it throws, the two are swapped back and the draft is kept. On EINVAL or ENOSYS the code falls back to a plain rename, and that small window stays.

On the calling side, `requireTheFileChecked` does the comparing. By name, it checks ctime plus mode, owner, group, size and mtime. For the displaced file it compares only what an exchange leaves alone, because the exchange itself moves ctime. That means an access-list change that keeps the mode is seen only through ctime at the last look, not after the exchange. A test should trigger each change at the sync, at the link and at the rename, and check that the file is kept as changed, that the workbook is untouched, and that no drafts are left behind.